The password-setting dialog doesn't name its fields well for screen readers. Each field gets only the raw label text, colon included, and the password-protection tool button has no spoken name at all. Blind users need clean, consistent names here, matching the rest of the application.

FormMMSZ builds its rows with a small addRow lambda. The lambda makes a QLabel, sets its object name and sets the field as its buddy. On this dialog the field gets no accessible name of its own, so a screen reader at best works from the buddy label, whose caption carries the trailing " : ". The CommandMMSZ tool button has only an icon and is announced with no name. Other dialogs are moving to a shared helper in common/Controls.h that strips colons (ASCII and full-width) and '#' from a caption and names the field. For combos it also names the inner line edit, and for date fields it names the text box and picker. I'd rather call that helper from the lambda than copy its trimming logic here, so the names stay uniform.

The button needs an explicit accessible name, 密码保护, because it has no caption. A check should confirm that the 用户名称 field reports the caption without the colon or the surrounding spaces. It should also confirm the button's accessible name is non-empty.